When the program is started from the desktop menu, it runs in the home folder. There it finds no server.dat and the other required files, and it refuses to start. It should find its program folder by itself, usually ~/Qorvena. It should also accept a folder named on the command line, so users don't have to launch it from inside that folder.

Right now main takes the current directory as the program folder. It passes QDir::currentPath() straight to Session::checkRequiredFiles, so a menu launch, which starts in the home folder, reports missing files. I'll add a small pure function that decides the folder from the arguments, the current path and the home path. main then makes the result the current directory with QDir::setCurrent. Everything downstream still reads QDir::currentPath(), so the session and file checks don't need to learn about a new location.

The order of choice is: a command-line argument, resolved relative to the current folder and cleaned; then the current folder if it has server.dat; then ~/Qorvena if that folder is set up; otherwise the current folder, so the missing-files message still names something sensible. The edge cases are an empty home path and a named folder that doesn't exist. For the latter, setCurrent fails, and main closes the splash, shows the error and returns 1. Tests should pin down each branch, including a relative argument and an empty home.